The damage tracker can leave stale pixels when a layer gains or loses a mask after it is first built. The mask hides or reveals its descendants, but those descendants do not change themselves, so only the group's own area is repainted. The randomized pixel test that compares tracked frames with full redraws never catches this, because it only sets masks on brand-new layers. I want damage-tracked frames to match a full redraw when masks come and go. I want the test to cover that case, and I want it to be easy to debug when a seed fails.

Today `RandomScene::mutate` makes one to three edits per step, each picked from 15 kinds. Masks appear only inside `addRandomLayer`, where one layer in seven is born with a `GradientLayer` mask framed at the origin. A mask is therefore never added to or removed from a layer that the tracker has already recorded. That is exactly the transition the tracker handles badly. For a group it damages only when the signature changes, and then it relies on the subtree's members to report their own moves. Attaching a mask changes what the descendants look like on screen without changing any of them. The tracker change makes a group, or a node that used to be one, repaint both its old and its new `subtree` rect whenever its signature differs. The test has to prove that this matters and that it holds.

I am adding a sixteenth edit that toggles a mask: it clears an existing mask, or attaches a fresh one to any layer other than the root. I am not repurposing one of the existing cases, because that would lose coverage. The mask construction moves into a `randomMask` helper so that `addRandomLayer` and the new edit share it. I am also giving the mask frame a random origin between -5 and 10 instead of pinning it at zero. An offset mask clips in ways that an origin-aligned one never does, and that is where a subtree-versus-own-area mistake would show. One consequence is that the mask draws more values from `rng_`, and the switch now takes `% 16`. Every existing seed therefore produces a different scene sequence than before. That is acceptable for a fuzz-style test, but earlier seed numbers no longer mean the same scenes.

Hunting these faults by hand is slow, so I am adding opt-in diagnostics driven by environment variables, leaving default runs unchanged. One variable limits each step to a single edit, so a failure can be narrowed to one cause. Another prints each edit and its layer id. When a frame differs, it also prints the bounding box of the differing pixels, the frame's damage-rect count and pixel count, and a dump of the `RenderTree` nodes for the current and previous frames. The dump shows kind, group, inMask, own and subtree rects, end and maskBegin, and for the previous frame also opacity, animations, contents and background alpha. A third variable raises the seed count above the default of 24. The previous-frame dump is built only after the assertion passes, so it always describes the last good frame. This needs `render_tree.h` for `RenderTree`. The file probably also needs `<cstdlib>`, `<cstdio>` and `<string>` if they are not already pulled in, and that is worth checking.

Edge cases matter here. The root never receives a mask through this edit, although clearing one still follows the code path if it ever had one. A layer that is removed from its superlayer can still be picked, and toggling its mask should be harmless. A layer that stops being a group after its mask is removed is the reason the tracker checks `it->group` as well as `c.group`. Without that check, the old subtree area would never be repainted.

The test should pin down that every tracked frame is byte-identical to a full redraw across all seeds, now with masks coming and going mid-sequence. It should also confirm that `trackedPixels` stays below `fullPixels`. Repainting whole subtrees must not quietly turn into repainting everything.

The tracker's `Record` gains a `subtree` rect, filled from `n.subtree` in `update`, to support this.